The sound generator keeps all of its building blocks private to one program: the noise source, the low-pass filter, envelopes, buffer handling, normalising, loop closing, the chirp, bell and tick voices, and the Ogg Vorbis writer. Other generator programs should be able to reuse them rather than copy them. The "air swell" in the door sound should be a reusable voice too, and callers should be able to choose the encoding quality. The sounds this program makes must stay exactly as they are now, so the committed .ogg files do not change.

Right now the generator file holds everything. It has a static `noise_state` LCG behind `Noise()`, plus `LowPass` with `LowPassAt`/`LowPassRun`, `Envelope`, `Buffer` with `NewBuffer`, `Normalise`, `CloseLoop`, and the voices `AddChirp`, `AddBell` and `AddTick`. It also has `WritePages` and `WriteOgg`, which hard-code VBR quality 0.3 and a fixed stream serial so the output can be reproduced. `main` resets `noise_state` directly before each sound so every sound gets its own fixed noise. `Door` builds its swell inline: 0.9 s of 700 Hz low-passed noise shaped by a squared half-sine. `Drawer` writes pi out as a literal.

I want all of that in a shared header that the generator includes, so a second program can build sounds the same way. Once the noise state lives in the shared code, `main` should no longer write the variable directly. A small `NoiseSeed` call keeps the state private and gives callers one documented way to make noise repeatable. `WriteOgg` gets a quality argument. This generator passes 0.3, the same value as today, and another tool can pick its own. A `PI` constant sits next to `TWO_PI`, which removes the literal in `Drawer` and the one inside the chirp.

The door's swell becomes `AddWhoosh(buffer, start, length, cutoff, gain)`. I am making it a voice and not leaving the loop where it is because a swell of filtered air is a generic voice, just like the bell and the tick. The catch is reproducibility. The inline loop assigns into the buffer, while a voice adds. Since `NewBuffer` uses calloc the buffer starts at zero, so adding gives the same result. More subtle is the noise stream. The footsteps that follow in `Door` also call `Noise()`, so `AddWhoosh` must draw exactly one noise sample per output sample, in order, over the same number of samples. The old loop ran for `b.count` samples, which is `(int)(0.9 * RATE)`. The helper has to compute its span as `(int)(length * RATE)` from `start`, clamped to the buffer, so that with start 0 and length 0.9 it covers the same indices. The envelope must be the squared `sin(PI * t / length)` with t measured from start, and the filter must be freshly made at the given cutoff.

Edge cases for the shared voices: a start past the end of the buffer, or a span that runs off the end, must stop at `b->count`, as `AddChirp` already does. A gain of 1.0 must behave exactly like the old unscaled assignment, which it does because multiplying a float by 1.0f changes nothing.

Other things to touch: the includes for string.h and the vorbis encoder move with the code that uses them. time.h looks unused. `tools/soundgen/make_sounds.sh` probably compiles only the one source file, so I need to check whether the shared code is header-only or needs its own translation unit and linking. Declarations in a header included by more than one program should be `static` or `static inline`, or else live in a separate .c file, to avoid duplicate symbols. The `amb_desk` comment alignment in the table is just formatting.

The check that matters is byte-for-byte identity. I will regenerate every sound into a scratch folder and compare each .ogg with the committed one. Door in particular exercises the whoosh and the noise ordering after it. The fixed serial and the seeded noise mean any difference points to a real behaviour change and not to randomness. The printed durations should also match.